After the iPad turns, part of the turned screen does not respond to touches. In the editor, the theme popover is presented again from the button's new place after a rotation, but a tap in the area that lies beyond the old portrait shape does not close it, although a tap anywhere outside a popover should. The whole turned screen should take touches, so that windows, views and popovers behave the same after a turn as before it.

Today the rotation helper only gives the main screen its new bounds. Windows keep their old frames, and the root controller's view keeps its old frame too; the rotation test even states that nothing is resized automatically. After a turn to landscape, a point such as (1000, 100) is probably outside the pad window's old portrait frame, so a tap there probably misses the window. The popover never learns of the tap and stays visible. Patching only the popover, for example by measuring "outside" against the screen, would leave the rest of the turned screen out of reach. I would rather fix the cause. Every window whose frame matches the old screen bounds takes the turned bounds and lays itself out. The window's layout pass then makes the root's view fill the window and puts the presented views in their places. The tab bar controller recomputes its bar and shown child in viewWillLayoutSubviews instead of only in loadView.

Some edge cases need care. A window that does not cover the screen must keep its frame. A form sheet must stay centred. Selecting a tab again must keep the landscape shape. The existing rotation test's "nothing is resized" expectation has to change to say that the window and the root's view now fill the turned screen. Here I add a pad test: present the popover from a portrait rect, rotate to landscape left, and present it again from the new rect. Then a tap at (1000, 100) must be accepted by the touch driver and must leave the popover no longer visible.